The test suite waits on hangs with many different ad-hoc limits, such as 1000 polls of 10 ms, 5 s, 10 s, 20 s and 30 s. Slow or loaded machines make these fail spuriously. Every "is it stuck?" wait should share one project-wide bound, so it can be tuned in a single place.

In the deadlock test, the two copier threads are detached, and the main thread polls `*done` up to 1000 times, sleeping 10 ms each time. That is roughly ten seconds of wall time plus any oversleep, and the limit is expressed as an iteration count, not a duration. The other test files have the same problem with their own constants. I want every hang guard to use the shared `HangBound` duration from the tools header. So here I include that header and turn the loop into a deadline on `steady_clock`. The loop keeps the `*done < 2` check and the 10 ms sleep, and the `ASSERT_EQ` afterwards still reports the deadlock message.

A deadline is better than computing an iteration count from the bound. Sleeps can overshoot, so a count does not reliably track elapsed time, while a deadline caps the real wait. The other waits in the suite also need to move to the shared bound, including the `WaitFor` defaults and the fixed `seconds(...)` literals. Any failure message that quotes a fixed number of seconds has to be reworded.